In list mode with a record range, a range whose first line lies beyond the end of the list is pulled back onto the last line. A search can then match text that the caller never put in range, even when it wraps. Such a range should hold nothing and report no match.

searchList sets its bounds from rec when isoRecordRange is given. Right now firstLine is std::clamp(rec->firstLine, 0, count - 1), so a firstLine of 9 in a shorter list turns into count - 1. The last line is then searched as if the caller had asked for it. lastLine already treats negative or out-of-range values as "to the end", which is fine. A start past the end, though, is not a limit to clamp. It means the range is empty. So I check rec->firstLine >= count first and return 0 at once. After that I keep only the lower bound with std::max(rec->firstLine, 0), because the upper case can no longer happen. I return before any wrap logic runs, so isoWrap cannot bring the search back into the list.

Tests should cover firstLine 9 with lastLine -1, both from the first line and wrapped from a start position, and expect 0. Then they should cover firstLine 4 with a match on the last line, which should still return 1. That does not pin the boundary exactly, since no test sets firstLine to count. Whether callers that set rec beyond the list rely on the old clamping probably still needs a look.